When Orbek starts and cannot write its lock file (the folder is missing, the disk is full, or it is read-only), it wrongly says another instance is already running. It should report that the lock file at its path could not be written, and still let the user start anyway.

Right now InstanceLock::Acquire makes a QLockFile on Path() with the stale time set to zero and calls tryLock(0). On any failure it resets the lock and returns false. StartProgram treats false as "another instance holds it" and asks the kAnotherInstance question. But a failed tryLock can also mean the file simply could not be created. QLockFile tells these apart through error(): LockFailedError means another process owns the lock, and other errors mean it could not be written. I read error() before resetting, because after the reset it is gone.

I return a three-way outcome rather than a bool. Acquire stays as a thin wrapper, so callers that only care about holding the lock keep working. StartProgram switches on the outcome. When the file cannot be written, it shows a message naming the path and offers to start anyway, with Yes as the default. That is reasonable, because a second instance could not take the serial port from the first one. In that case anotherInstance stays false, so the form opens at the stored position. A test should point the path at a folder that does not exist. It should check that no kAnotherInstance question appears, that the first message contains the path with "could not be written", and that the window position is unchanged.